A walk over several roots, or over a root that cannot be read, needs to come out as a single index that looks exactly as if the Builder had made it. Today there is no way to turn one unreadable root into an index that carries its error, and no way to put several finished per-root indexes under one top folder. Without that, a multi-root scan has no index to browse. The joined index should list the roots largest first, sum their totals into the top folder, keep every entry, name, error and path intact, and be refused when it grows too big.

The file already has a Builder that makes an index from the root down, and an index_of_tree that builds one from a result tree. The walk is moving to keeping its index as it goes, one per root, in WalkRows and Layout, and the test helper reads ctx.walked_entries as a vector of them. What is missing is the step after the walk: a root that failed before anything was listed still needs an index of its own, and several root indexes have to become one whose top row stands for the whole scan.

The failed root is simple. I use a Builder to add one folder with no parent, the given name and path, set its error, and finish. That reuses the Builder's own rules for a root row and its path, so I do not write them out a second time.

Joining is the real work. Rebuilding the joined index through a Builder would mean walking every entry again, and the per-root indexes are already in final form. So I concatenate them and shift the numbers. Each root's row 0 goes into a fixed slot just after the new top row. Its other rows are appended in order, so row r becomes base + r, where base is the row count minus one when that root starts. A parent of kNone (the root's own) becomes 0, the top. Name offsets, folder numbers, folder error numbers and own_paths rows are shifted by where the names, folders and errors of that root begin. The roots are stable-sorted by their root row's size, largest first, so equal sizes keep the order given, which matches the sort rule used elsewhere. The top row takes the truncated name, kOwnPath, folder 0, the sum of size and disk, and the latest modified time. Its folder's items count each root plus items_of that root, capped at kMaxEntries. has_files is ANDed across the roots. own_paths are sorted by row at the end, because each root's own row sits in the slots just after the top while its other rows come after every earlier root's rows, so the paths pushed in join order are not in row order.

Before copying anything, I total the rows (one for the top, one per root, and each root's rows past its root) and the names, and refuse with the "too big to index" message if they pass kMaxEntries or kMaxNameBytes. That keeps the narrowing to uint32_t sound. The name is cut to kMaxNameLength before name_length is set, so it fits in uint16_t. Roots with no children, and a root that carries an error, need to come through unchanged apart from the shifts.

Tests should join two or three roots of different sizes and check several things: the order, that every parent points at the right row, that names read back, that a root's error survives through error_of, the top's totals and items, and that own_paths are sorted and resolve. Another test should show that the bounds check refuses an oversized join. A separate test should check that lone_folder gives one row with the error and path.